The control-line parser handles every verb in one long chain of if-blocks inside parseControlLine. Each block shares a few local lambdas and a copied argument vector, and error wording drifts between blocks. Adding or checking a verb means reading the whole function. I want each verb's grammar to be self-contained and the set of known verbs to be visible in one place. The accepted syntax, the resulting requests and the error messages must stay exactly as they are today, so the control protocol and its users see no change.

Right now parseControlLine tokenises the line, finds the verb at words[at], and copies the remaining words into a std::vector called args. It then defines two lambdas, done and scenario, that capture request by reference. Next it loops over kOnOffVerbs, and after that it runs a chain of if-blocks for slip, cheque, drawer-closed, offline/online, status/status-invalid, end-connection, identification, printer-status, printed, and state/help. Each block checks its own argument count and wording, fills request, and returns done(). The cheque block stands out because it ignores args and works out the rest of the raw line from the verb's position in line.

The real problem is structure. Every verb's rules sit inside one function and depend on captured state. The only way to learn which verbs exist is to read the whole chain. I want each verb to have a small free function with the same signature: it takes what the verb sees and returns a ControlParse. A table of name and parser pairs then takes the place of the if-chain, the same way kOnOffVerbs already works for the on/off verbs. The shared lambdas become namespace-scope helpers. accept wraps a request, and scenario takes the request by value, sets verb, kind and on, and accepts it. Because the helpers return instead of mutating a captured object, each parser finishes with a single return.

Each parser needs three inputs: the verb text, the words after it, and the raw remainder of the line for cheque. I'll bundle them into one small struct. The words can be a std::span over the existing words vector, so the per-line copy goes away. The remainder is line.substr from the end of the verb, the same offset the cheque block computes now. Working that out once for every verb costs nothing, and it lets parseCheque read it like the others. Verbs that share logic share a parser: offline/online, status/status-invalid, and the four queries. Each one branches on the verb text, so the table maps several names to one function.

I need to take care with ordering and with messages. In the table, "status-invalid" comes before "status". The comparison is exact equality, so the order doesn't actually matter, but keeping the old order reads naturally. The on/off loop still runs first, as it does now. printer-status and printed used hand-written messages. Under the shared query parser they become std::string(verb) + " takes no argument", which produces the same text. end-connection and identification set request.verb before they validate, exactly as now. Because errors return a fresh ControlParse with no request, that early assignment has no visible effect. For cheque, the text is now assigned before scenario() instead of after. scenario only touches verb, kind and on, so the result is the same. drawer-closed still maps an empty argument list to 0 and otherwise uses the digit's value.

The span points into words, and the remainder points into line. Both are used only inside the parser call, before parseControlLine returns, so nothing outlives its storage. Nothing outside this file should need to change, because the public parseControlLine signature stays the same. Its callers are probably unaffected, but I'll check that the header doesn't declare any of the old lambdas' behaviour. The new header to include is <span>.

For tests, I want the existing parser tests to pass unchanged. The ones that pin behaviour down most usefully are these: every verb with a correct argument and with a wrong argument count, checking the exact error strings, especially "printer-status takes no argument" and "printed takes no argument". A cheque line with inner spaces and trailing tabs or newlines should keep the inner blanks and strip the outer ones. drawer-closed should give 0, 1 and 2. An unknown verb should still produce the "try help" message.